Several small main-window behaviours are wrong or missing. Clicking a column header sorts the list but does not reliably show an arrow for the sorted column and its direction. The open format list has a fixed width, so its longest entries can be cut off. The help window opens without regard to where the main window is and can end up off the screen. When the WMA/WMV/ASF options page needs a Windows Media runtime that is missing, the user should be asked once each time the options sheet is opened, not on every visit to the page. Yes should lead to the page that explains how to get the codecs.

The main window's format box is built with a fixed geometry of 102 pixels and its popup view gets a hard minimum width of 300. That number has nothing to do with the items. The items are "到 …" descriptions translated from the engine, and the last one is the long VIDEO entry listing 3GP, AVI, FLV and others, so some of them can be wider than 300 and get clipped. I want the closed box to keep its 102 pixels and the open list to size itself to its contents. The natural place is FillFormatBox, after the items are added. There I measure each item with the view's font metrics, add the style's focus-frame margins, some padding and the scroll-bar extent, and set the view's minimum width to the larger of that and the box width. The line in BuildControls that sets 300 goes, because the items do not exist at that point.

For the test I only want to pin what a user sees. The box width stays 102, and the view's minimum width is strictly greater than the widest item text measured with the same font. I avoid asserting the exact margin sum, because that depends on the style.

The help window is placed by Qt's defaults today. I want a small free function in the help window's header, CentredPlacement, that takes the owner's frame rectangle, the window size and the available screen area. It centres the window over the owner and then clamps it into the area. The clamp works on left and top using right()+1 and bottom()+1 so the QRect off-by-one does not creep in. If the window is larger than the area, the max taken after the min keeps the top-left corner inside. A pure function is easy to test with fixed rectangles: one case in the middle of a large screen, one near a corner with a negative top, and one where the window is bigger than the screen. The check after ShowHelp allows a few pixels of slack, since a shown window may settle its frame size a little. The expected point is computed from the help window's actual frame size rather than a constant.

Sort arrows: clicking headers already sorts ascending, then descending, then ascending again on a new column. The header's sort indicator still needs a look, to make sure it is hidden before any click and follows the section and order after each click. The test walks that exact sequence on the duration and file columns.

The WMA runtime case is the trickiest. The main window will take a loadWmaRuntime callback through MainWindowServices, so a test can inject one that always fails. The option sheet is modal, so the test schedules a zero-delay timer that finds the active modal COptSheet. It locates the page whose caption is "WMA/WMV/ASF" by scanning PageCount and Page, switches to it, away to page 0, back again, and then rejects. Over two openings, the prompt count filtered on "Windows Media" must equal the opening number. That proves the question is asked once per opening, not per visit and not once per program run. With the answer set to Yes, shell.urls should grow by one each time and end with kWmaRuntimeAddress.

Other pieces have to move with this. The option sheet needs a once-per-opening flag that is reset when the sheet is shown. The tests need QApplication for activeModalWidget and the OptSheet header. The constructor must store the callback. The other run-flow tests change alongside these and are not my concern here.